A checking tool needs to judge a statement file's sections the way a run would, but the statement reader can only reach an outcome by finding and reading a file itself. The section-level judgement (statement found, zero byte, malformed ROWS/TIMEOUT, no statement) should be available for already-read file text, and give exactly what a run gives.

Today ReadFromFile does two things at once. It records the file state, returns on a missing or unreadable file, and then, on the section it reads with ReadProfileSection, assembles the statement and applies the guards. The only public entry is ReadStatement, which looks up the file by database system. A checker that already holds the text cannot get the verdict without going through a run's lookup. Copying the assembly and guard logic into the checker would let the two drift apart. So I split out the part after the section is read into its own function and have ReadFromFile call it. I also expose a public entry for it that leaves file_name empty and sets file_state to kRead.

The test should pin down that the two paths agree. For every case in the table whose file state is kRead, judging ReadProfileSection of the same file text for that section must give the same outcome, text, expected rows, timeout and malformed value as ReadStatement. It must also give an empty file name and a state of kRead. Cases whose file is missing or unread have no text to judge, so they are skipped.